The material optics tests don't match the project's formatting rules. One return expression in the tabulated-interpolation helper runs past the column limit. One single-line `if` holds a gtest assertion macro without braces. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet.

This file fails the formatter in two places. The first is the brace-initialised pair that `Tabulated` returns when interpolating `AnomalousPoints`. Its second element is one long expression that goes past the line limit, so it has to wrap after the `+`. The continuation is indented four spaces past the first term. The second place is `KnownValuesAtCopperKAlpha`, which guards `EXPECT_NEAR(optics.beta, ...)` with a bare single-line `if (c.beta > 0)`. gtest assertion macros expand to more than a simple statement. Putting the call in an explicit braced block is clearer, and it is the form the formatter prefers. Neither edit changes the logic. The interpolation formula, the `ADD_FAILURE` fallback and the tolerance checks all stay the same.

The same reformatting pass probably touches the other atoms sources as well: header comment alignment, include order and wrapped loops. Those are cosmetic too. No new test is needed. The existing tests should pass unchanged, and the formatter should report no more diffs.